The account kernel can only be reached as a single process-wide instance. That instance always talks to the compiled-in account servers on the built-in clock. Tests and alternate deployments need to point it at other endpoints and drive it with their own clock. So a caller should be able to build and own a separate account kernel with chosen endpoints and clock. The shared kernel should honour the process's endpoints setting, and owned kernels should shut down cleanly when destroyed.

Today this header offers only GetOMGKernel, which hands out the one account kernel built on first use. The destructor has no comment, so nothing is said about ownership or shutdown. The kernel picks its servers from compiled-in hosts, with no way to inject endpoints or a clock from outside. The chat-room kernel is getting the same treatment through a factory returning a unique_ptr, so I mirror that here with a factory taking a const CEndpoints reference and a const IClock reference.

I forward-declare CEndpoints and IClock rather than include their headers, and add memory for unique_ptr. The destructor's comment has to state what deletion now does: it stops and joins the threads and drops queued answers. It is only meant for kernels the caller built itself. The endpoints are read once at construction and the clock must outlive the kernel, so the comments should say both. A test should build a kernel from a custom endpoints set, check that it targets those hosts, and destroy it without hanging.